If the user presses Ctrl-C or sends a stop signal while the provisioning tool is still parsing options or setting things up, the process dies abruptly and prints no summary. A stop request should be handled from the first moment anything could be printed, so that an interrupted run still ends cleanly and reports what it did. A reader that goes away early, such as a pipe into head or a closed terminal, should still never kill the program.

Right now main ignores SIGPIPE at the very top. The StopSignals object, though, is only built after the options are parsed and the batch and Fleet are set up. During that window the default signal handling is still in force, so a stop request simply kills the process. I want StopSignals constructed right after the QCoreApplication and before anything is printed. I am also moving the SIGPIPE ignore into the StopSignals constructor, so that all the signal setup lives in one place. That lets the csignal include go from this file. The connection from received to Fleet::stop has to stay where the fleet is created, because it needs the fleet to exist.

One open question: a signal that arrives before that connection exists gets written to the pipe, but nothing is listening yet. It may be delivered once the event loop runs, after the connection is made. I still need to check that this really happens. The constructor sets SIGPIPE to ignored before pipe2. That means even a failed pipe2 keeps SIGPIPE ignored, which matches today's behaviour. A test should check two things: SIGPIPE stays ignored when output goes to a closed reader, and a stop sent early in startup still ends the run with its summary.